A Reset All Controllers message (CC 121) currently returns a SoundFont channel to defaults for bank, volume, pan, bend range and tuning. Sequencers send it at every start and stop, so the song's mix is lost each time. The reset should keep bank, volume, pan and the registered parameters, as General MIDI devices do, while still resetting expression and the wheel. A newly loaded instrument should then take over those kept values.

In the synth core, CC 121 sets bank_select to 0, midi_pan to 8192, midi_volume to 16383 and the pitch range to 2, and zeroes tuning. Sf2Instrument then reapplies its own bend range and tuning. On the engine side, rememberChannelMessage calls memory.forget() on CC 121, so a later instrument hand-over replays none of the mix. I'll keep the reset of expression, the RPN selection, data entry and the wheel. Controllers 0, 7, 10, 32, 39 and 42 survive: I copy them before resetControllers and put them back afterwards. The registered parameters also stay. The instrument stops re-setting pitch range and tuning after the reset.

The engine memory needs the same rule. It saves the controllers and the registered state around forget() and restores the same controller numbers, so replay matches what the live instrument kept. That is what this seam test pins down. I set CC 7=90, 10=20, 1=40 and 11=30, send 121, then load a new instrument. The replay after "start 0:0" should be exactly "cc 7=90" and "cc 10=20". Mod wheel and expression must not be passed on.